In Window1b, long values in the two text fields get cut off. The fields apply their own built-in length cap, so text that is loaded or pasted past that cap is truncated without warning. The fields should keep whatever text they are given, with any limit coming only from the surrounding editor logic.

TextField1 and TextField2 are created without any call to setMaxLength, so they use QLineEdit's default maximum length. When text exceeds that maximum, both typing and setText truncate it quietly. A long profile value can therefore be clipped on display and then saved back shortened. The widgets should not enforce a limit of their own. I raise the limit to std::numeric_limits<int>::max(), which is the largest value setMaxLength accepts and means "unbounded" without introducing an arbitrary constant. I apply it to both fields in one loop in the constructor, next to the existing loop that sets the focus policy on the canvases. TextField1 is probably a QLineEdit subclass, so it needs a static_cast to give the initializer list a common type.

Whether the profile storage or a validator elsewhere imposes its own length still needs a look. A test should set text longer than the default maximum through setText and through a paste, and check that text() returns it unchanged in both fields.